Form 1125-E goes out in the e-file without any check on the officers' names. An officer name the IRS will not accept as a person's name is not caught before filing. The return should stop with an error that says which officer on line 1 is at fault, and it should still pass when every name fits.

TIRS1125E today has only Needed and GenXML. Needed looks through the so1125E schedule for compensation amounts, and GenXML writes the officers out. Nothing checks the Name cell of each officer before the XML is built. A name like "Lee Park, Chief Operating Officer and Treasurer" goes out as it is, and the IRS probably rejects the return. I will override CheckForErrors in the class and declare it in the header. It walks the rows of Dm1125A->so1125E and skips rows where OfficerListed is false. For each listed row it hands the Name text to TErrorEntry::CheckPersonName, so the form reuses the same person-name rule as the rest of e-file and does not grow its own validator. The label reads "Form 1125-E, line 1, officer %1, (a) Name of officer", where %1 is the row plus one. I put the call before the `|| found`. That way every officer is checked and each bad name is reported, not just the first one.

This needs the include of ErrorEntry.h. The test should do two things. First, fill the modules and confirm that a clean fill gives no messages. Then set officer 2's name to the long form and confirm that exactly one message comes back, starting with "Form 1125-E, line 1, officer 2, (a) Name of officer: ".